The settings store tests have grown slow and overlapping. Defaults and awkward texts are checked in two separate round trips. The foreign-number case depends on the settings library to write its file. The oversized file is built line by line, and random bytes are drawn one at a time. The shared test home also creates the config and home folders up front, so no test shows that the store creates its own folder on first save. I want a smaller, faster suite that keeps the same promises, uses literal file contents for foreign values, and starts from an empty home.

Today the store suite has two tests that each set texts, call synchronize and read the values back in a fresh process. One covers registered defaults and the empty text. The other covers texts with separators, quotes, escapes, line breaks and INI syntax. They share almost everything, so I fold them into one test. The registered defaults get an extra "vid_size" entry of "480", and the awkward texts are written to a key list that includes kName and kSize. After the save, home.fresh over those keys should give the texts joined by " | ", with a trailing "<nothing>" for "vid_size". That shows a registered default is never written and that an empty kName stays empty rather than falling back to "Quillora". The "[General]" header check and the check that the Quillora folder holds only quillora.conf stay.

The stored-numbers test also opens a QSettings on the store file to write a qint16 and a QByteArray, then checks that the store reads "1200" and nothing. That makes the test depend on the library's current encoding. I would rather pin the bytes another program leaves behind. The BadStoreFile table already lists literal file contents with the expected answers for pic_size and pic_filename. A new row with a literal "@Variant(...)" value for pic_size and "@ByteArray(b)" for pic_filename, expecting "1200 | <nothing>", says the same thing without the QSettings include. Because that row is answered against the table's registered defaults, it still shows that a non-text value hides the default "Quillora". textOfStoredValue keeps its direct value-to-text cases.

The oversized-file test currently fills a buffer with many filler lines until it passes 3 MB. One line of 3 MB of 'x' after the pic_size line is just as large and far cheaper to build. I also drop the registered default there and expect "<nothing>". That shows more plainly that nothing from the oversized file is read, instead of relying on a default showing through. After saving "240", the file must be under 100 bytes, which shows it was set aside rather than merged.

randomBytes draws one byte at a time from a seeded generator. QRandomGenerator's fillRange over the buffer as 32-bit words is quicker and still deterministic. One edge: it fills only size / 4 words, so any size that is not a multiple of four leaves its last bytes uninitialized. I still need to check the sizes the random-bytes cases pass in.

The shared home fixture creates the config home and home folders in its constructor. I remove that so each test starts empty. For the store tests, this means the first successful save must create the folder itself, and the directory-listing check now pins that. Tests elsewhere that write user-dirs.dirs must create the config home themselves. The settings panel test needs that, and any other user of the fixture probably needs a look.

I drop the test that puts a folder where the store file goes. Whether the promise that an unreadable file answers defaults and is not overwritten is covered elsewhere still needs a look before I remove it. The header comments become shorter, and the key-printing helper loses its redundant return from main.